TCurrencyEdit should accept a Text property when a form layout has one, but the text read that way should be ignored. The Value is what counts, so writing the form back out should never emit a Text line.

Today the published property table of TCurrencyEdit lists DisplayFormat, MaxValue, MinValue, Value and the rest, but it has no Text. A layout written elsewhere can carry Text = 'abc' next to Value = 12.5. The reader then probably fails on the unknown property, or it would need a special case to skip it. What I want is for the edit to recognise Text and never store it. The displayed text comes from Value and DisplayFormat, so keeping both would be redundant and could disagree. I plan to publish Text through GetText/SetText with a Stored predicate that always returns false, and to add a short comment saying that the value is what a layout keeps.

I considered letting Text be stored with a default. I rejected that because the text changes with every value, so it would be written almost always. In the existing layout test I will add Text = 'abc' after OnChange. The test should pin down two things: the layout still loads, and the written text has no "Text =". The existing checks that DisplayFormat is kept and BeepOnError is absent stay as they are.